The benchmark suite measures the search only in cases tied to the search window, where the window's kept (prepared) texts may be involved. The search as a headless command runs it, without kept texts, is never measured on its own. That path should get its own measurement for a rare search term, checked against grep with the same factor-of-two bound as the other grep comparisons. Then a slowdown in the plain scan is caught and not hidden behind preparation or first-result timing.

The benchmark file already has prveHladanie, which measures the first search after load, and grep, which times grepFic over the data file. Both are registered for rare and frequent search terms. It also holds a list of ratio checks such as "first search after load, rare vs grep" with a limit of 2. None of these builds a THladanieVPrenose over h->Data and the search text alone and runs it to the end. Yet that is how the headless command searches, with no kept texts. The search code is changing too. Pokracuj now stops early once the first results appear. TTextyStlpca now keeps distinct values in one block with 32-bit numbers, not 16-bit ones. So the plain path, with no prepared texts, needs its own baseline.

I add samoHladanie. Each iteration builds THladanieVPrenose(h->Data, iText), calls Dokonci so the step-wise early break in Pokracuj plays no part, and passes PocetZhod to DoNotOptimize so the work is not optimised away. I register it as "search_alone/rare" in milliseconds with real time, like its neighbours. I add a check "search without kept texts, rare vs grep" against "grep/rare" with the same factor of 2 as the first-search checks.

Only the rare term gets this measurement for now. That is the case where the scan itself dominates and the time is most directly comparable to grep. A frequent variant could come later. The construction is inside the timed loop on purpose, because the headless command pays for it on every run. What the test pins down is that this plain scan stays within twice grep's time on the rare term.